Today, starting the audio manager asynchronously builds the whole shared manager on a detached background thread. The engine, the audio session delegate and the initialised notification all end up off the main thread, which is meant to own them. Only the slow device opening should stay off the main thread. Everything else should happen on the main run loop, so the notification arrives there.

At present CDAsynchInitialiser::main runs on a detached std::thread and simply calls CDAudioManager::sharedManager(). So the manager, its CDSoundEngine with its OpenAL context, and kCDN_AudioManagerInitialised all come from that worker thread. The engine is meant to be main-thread only. The one slow, blocking step is alcOpenDevice, so I keep that on the worker and post the rest to host::RunLoop::main(). For this the header needs a main-thread entry point that takes the opened ALCdevice*, so it must include AL/alc.h. The engine needs a way to adopt a prepared device instead of opening its own. I clear that slot right after calling sharedManager() so it is never left behind.

Edge cases: the manager may already exist, or the state may have moved away from kAMStateInitialising (for example end() or a synchronous sharedManager() ran first). In that case the finisher closes the device and returns. A null device falls through, and the engine tries to open one itself. The test should run the main loop and check four things. The notification fires once, on the main thread. The state is kAMStateInitialising before the loop runs. The engine is functioning afterwards, and the session delegate is the manager.